When the call history page fails to download, nothing visible happens. The failure only goes to the trace log, and the user who asked for the page just keeps waiting. The user should see a clear message that the account page could not be loaded.

Today spCallHistory::OnDownloadFailed returns early if m_abandoned is set. Otherwise it writes a verbose trace line and calls Finish(). The user asked for this page and is waiting for it, so a silent log entry is not enough. I want a message box after the failure, using the existing ID_STR_ACCOUNT_PAGE_FAILED string and the main frame title. I will include the string resource and message box headers for this.

The box must not depend on this object. Finish() probably tears it down, so I post the box through wxTheApp->CallAfter with a lambda that captures nothing. It fetches the texts and parents the box on the top window when it runs. Showing the box inline would block inside the event handler. I skip the box when wxTheApp is null, for example during shutdown, and an abandoned download still shows nothing. A test should check two things: a non-abandoned failure produces exactly one notice, and an abandoned one produces none. I still need to confirm the string ID exists in the resources.